The view class holds the rendering library's handles as loose raw pointers: model, surface, gazetteer, font styles, icons, fillings, line styles and the animation list. Alongside them sit the row extents, the shadow flag and the shade parameters. Each handle has its own destroy call, repeated in release, reload and resize paths, so it is easy to leak one or free it twice. Gather this per-globe rendering state into one owned unit. Its lifetime should be handled in one place, and drawing behaviour should stay the same.

Today the view owns a GlobeModel*, a Surface*, the rowExtents vector, shadowOn, a ShadeParams block and five volume pointers plus an AnimationList*. The constructor fills shade.blend, shade.gain and the light components, then calls zeqlibInitShade and creates the animation list. ReleaseResources destroys each handle but the animation list with its own zeqlib call and then nulls each of those pointers by hand. LoadProjectFiles repeats the same "destroy if set, then create or null" pattern for the gazetteer and each style volume. ResizeSurface destroys and recreates the surface and reassigns rowExtents. Every new handle adds another spot that has to be kept in step.

I'll add a GlobeScene member, called scene, that owns these handles through smart pointers with the matching zeqlib destroyers. The view then calls scene.Start(camera.light), scene.Release() and scene.MakeSurface(cx, cy). Callers use .get() or .reset() on the owned handles. I'm keeping userVolumes and labelSets on the view, because user labels have their own save step in ReleaseResources. Blit now checks scene.surface. Render takes local aliases for model and rowExtents so that its body stays close to what it is now.

Every place that touched the old fields has to move: ResetDefaults, ReadGlobeProject, the preferences read, label highlighting and info, and the benchmark that reads view->shadowOn, view->shade and the volumes. Edge cases: an empty style filename must still leave its handle null. MakeSurface must keep the +2 padding on the surface and rowExtents. Release must clear rowExtents and run before the user-label save. Tests should check that release and reload leave every handle null or fresh with nothing freed twice, and that a resized frame renders the same as before.